Two compiler test sources each carry their own private copy of the same iterative tree-depth helper for `vexlor::Expr`. I want one shared definition that both use, so the two copies cannot drift apart and a fix only has to be made once.

This file has `depth_of` in an anonymous namespace. It walks `vexlor::Expr` with an explicit `std::vector` work stack instead of recursion, starts the root at depth 1 and keeps the largest depth it sees. The other compiler test has an almost identical copy inside `vexlor`'s anonymous namespace. The only difference is that one updates the maximum with `std::max` and this one uses an `if`. The two copies can already diverge in form, and any change to how depth is counted would have to be made in both places.

I am moving the helper into a shared header under a `testing_support` namespace and pulling it in at each site with a using-declaration. That keeps every existing `depth_of(...)` call unchanged. This file lives outside the tests directory, so I have to include the header through a relative path. Once the helper moves out, this file no longer needs `<vector>` directly.

The shared version must keep the explicit stack, because very deep trees are exactly what these tests build. It must also keep the root counted as depth 1. A small check on a single node and on a short chain would pin both of those down.